The test covering user lists and catalogue pages stored in either order checks the catalogue side by reading the stored page straight from the database. That is not what a user sees. The test should confirm that opening the "most viewed" series tab again shows the whole stored page right away, with the same titles, and that the load then finishes. The stored following list should still be checked as well.

The test today checks `storedCatalogPage(*database, "CatalogoSeriesMasVistas", 0)` against `top`. That proves the row survives in storage. It does not prove the catalogue path reads that row back and hands it to the tab. If the loader preferred something else, or dropped titles on the way out, the test would still pass while the user saw a broken first page. Its `Loader` handler only tracks `done`, so there is no record of what was shown.

I'll make the handler record each `showCatalogPage` call as a list of ids. After both stores, I'll call `loadCatalogPage` for serie/masVistos page 0 with a new `Loader`. The first answer has to exist and equal `top`. Checking it right after the call pins down the "shown at once" behaviour: the stored page must arrive before any network refresh. Then I'll wait with `testkit::waitUntil` for `done`, so the load is not left running into the next loop iteration or into teardown. The check on `followingSeries` and the clearing that follows stay as they are. I'm probably not changing any other code. This only sharpens what the test observes.